The level hit-test function is named `itemAt`, but it only finds texts and bars, not every kind of level object. Its callers in the level editor and its tests read as if it covers all items. The name should say what the function really finds, so that nobody relies on it for other objects.

Today `level::itemAt` walks `textItems` and then the bars. Its header comment says it returns the text or bar under `p`, with the last one drawn winning and bars over texts. Only the name is misleading. The behaviour is correct, so I want a rename, not a rewrite. I'm renaming it to `textOrBarAt` and keeping the signature and logic unchanged. Widening it to cover other object kinds would change what the editor's drag and context-menu paths pick. That is a separate decision.

Every call site has to follow the rename: the declaration, the definition, both uses in `TFrLevelEditor` (mouse-down positioning and the context popup), and the existing test. While in the editor file, I'm also dropping the duplicate `#include <QAction>`. The test keeps its cases: a text hit returns `{Text, 2}`, a bar hit returns `{Bar, 1}`, and an empty point returns a default `ItemRef`. These pin down that the rename changes no results. I'll grep for any other callers before building.